On Linux, when the host offers no run loop but GLib happens to be loaded in the process, the plug-in cannot tell at once whether the host's UI thread actually runs GLib's loop. It fires a probe tick and, for about a second after initialisation, acts as if a later moment on the UI thread will come. In a host where nothing turns GLib on that thread, a program or latency change made in that window waits for a moment that never arrives. Every idle instance also pays a wake-up for the probe. The plug-in should know when it is attached whether the initialising thread is inside GLib's default-context loop.

Today `HostUiTimer::Attach` sets the moment to `kGlibUnproven` whenever there is no `IRunLoop` and `GlibMainLoopTimer::GlibLoaded()` is true, then calls `Wake()` once to probe. The first tick settles the question. If it lands on the UI thread the moment becomes `kGlib`, and if it lands elsewhere it becomes `kNone`. Until then, `OffersMoment` answers yes for as long as `kGlibLoopProof` (one second) has not passed since `attachedAt`. A host whose process merely has GLib loaded, with nothing running the default context on the UI thread, therefore gets a second in which the plug-in defers what it should say inside the host's call. No tick ever arrives to say so. The probe also breaks the promise that an idle instance costs no wake-ups.

GTK hosts such as Ardour call into the plug-in from inside GLib's loop, and while a thread runs that loop or one of its iterations it owns the default context. So I can ask directly at `Attach`. I will resolve `g_main_context_default` and `g_main_context_is_owner` alongside the existing symbols and add `GlibMainLoopTimer::InsideDefaultContextLoop()`. `Attach` then picks `kRunLoop`, `kGlib` or `kNone` outright. `kGlibUnproven`, `attachedAt`, `kGlibLoopProof` and the probe all go away, and `OffersMoment` reduces to whether the moment is not `kNone`. I prefer this to tuning the proof window. Any window is either too long for hosts that never turn GLib or too short for slow start-ups, and it still needs the wake-up.

One case remains after attach. Another thread could later take over the default context. `Link::Tick` keeps a guard for that: a `kGlib` tick that runs off the UI thread drops the moment to `kNone` and makes no host call. `LoadedGlib` should report GLib as present only when all four symbols resolve, so a partial GLib never reaches the ownership check. The header comment describing the timer and `OffersMoment` also needs rewording to match.

The tests have to build sessions the way a GTK host does. Constructing a `Session` and then iterating GLib for 300 ms no longer proves anything, because ownership is checked at attach time. I'll add `InsideGlibLoop`, which queues the body with `g_idle_add` and iterates the default context until it has run. `GlibHostSession` creates the session through it. `IterateGlib` moves above the idle-instances test because that test now uses the new helpers too.

In `IdleInstancesCostNoWakeUps`, the old expectation of at least one dispatch existed only because of the probe. Now I expect at most one dispatch per instance, to allow for a latency change during set-up, and then none at all over the following 500 ms. In `WithoutARunLoopAGlibHostsUiThreadTellsIt`, the host call itself also runs inside the loop. The test should confirm that nothing is heard inside the call and that "R4" arrives once GLib turns. The let-go-while-a-GLib-tick-runs test switches to `GlibHostSession` as well.

The off-thread test should cover both ways the UI thread can fail to own GLib. In one, nothing turns it. In the other, a second thread iterates the context for the whole session, until stopped, rather than briefly beforehand. In both cases the program change must be told at once ("R4"), and a latency change made while inactive must be told when the plug-in is active again ("R8"). The other thread is stopped and joined after the session is destroyed, so teardown still holds while another thread turns GLib.